When lines scroll into the packet log while its window is being shown or uncovered, that paint happens before the picture has moved up. The view then throws away its partial work and repaints everything. With a busy log, this full repaint happens on every expose and wastes effort at exactly the moment the window appears. The log should move its existing picture up before an exposure paints it, just as it already does for ordinary update requests. That way, showing or uncovering the window costs no more painting than a regular scroll.

Today, when rows move up and the picture can be moved, `dataChanged` installs an event filter on the top-level widget (`watched_window_`). `eventFilter` then calls `move_picture()` when that widget gets `QEvent::UpdateRequest`, so the shift happens just before the paint. Any paint that reaches the viewport while `rows_to_move_` is still positive, which the current comment says means the window being shown or uncovered, falls into `paint_all()`. Exposure therefore always costs a full repaint, even though the scroll could have been applied first.

Exposure is not delivered to the widget as an update request. It arrives as `QEvent::Expose` on the native `QWindow` behind it. So I also need to filter the window handle and move the picture when the expose comes in. I'll pull the current install logic into a `watch_window()` helper that keeps two guarded pointers: the existing one for the widget and a new `QPointer<QWindow>` `watched_handle_`. Each one is swapped independently when it changes. The handle can be null before the window is created, so I only install on it if it exists, and I re-check it every time `watch_window()` runs. That covers a handle that gets created or recreated later, such as after reparenting. `QPointer` protects against either object being destroyed. The header also needs `<QWindow>`.

The `viewportEvent` fallback stays, with its comment updated: any paint that arrives through neither path still calls `paint_all()`. A test should cover three cases. First, append rows while the window is hidden, then show it, and check the picture is moved rather than fully repainted. Second, after the native window is recreated, the new handle is the one being watched. Third, a paint that comes through neither path still repaints everything.